Report preparation and activation in PgxEngine catch only runtime errors and standard exceptions, and report every standard exception as out-of-memory. Any other exception type escapes. Every failure should be caught and reported with the right error number, so a report run always ends cleanly.

PreparaRelatorio and AtivarRelatorio each have two catch clauses. rt::Error passes its number() to erro, and any std::exception is reported as rt::ErrOutOfMemory. Two problems follow. A standard exception that is not a memory failure gets a misleading number. An exception of any other type is not caught at all and leaves the engine mid-run; in AtivarRelatorio that means m_grupos is not cleared and m_terminou is not set. AtivarRelatorio also repeats the m_grupos and m_terminou cleanup in both handlers, though only the rt::Error handler resets m_cancelado.

I'll replace both pairs with a single catch (...) that passes std::current_exception() to rt::errorNumber. That keeps the exception-to-number mapping in one shared place instead of repeating it in every engine. I still need to check that rt::errorNumber exists, or add it, and that it maps rt::Error to its own number, std::bad_alloc to ErrOutOfMemory, and anything else to a sensible generic code. The rt::Error handler's cleanup stays as it is: m_cancelado is reset so an error is reported rather than announced as a cancel. Tests should throw each kind from executa, including a non-std type, and check the reported number and that m_terminou is set.